When every connection place on the Wi-Fi server is taken, a flood of connections from other addresses can close a paired phone's connections. Eviction ranks by how many unfinished requests an address holds, and a phone often holds several: uploads plus a poll whose request is already sitting in the socket unread. The place count is also fixed and ignores the process's open-file limit. A phone's running uploads and waiting requests should survive such a flood, with a proven phone's bodies evicted last. A newcomer should wait briefly rather than displace a connection that has only just started.

Today `admit` refuses a newcomer outright once `m_open` reaches `m_max` and either the evicted-but-not-yet-closed connections hit `maxEvictedPending()` or there is no victim. `evictionCandidate` ranks first by `m_receivingPerHost`, the number of unfinished requests the connection's host holds. Only within the same share does a missing head come first, and only after that the slowest body, with a floor of 1000 ms on the body span. The intent was that a flood would take places from itself. But a phone legitimately holds several connections from one address, and a flood that uses one connection per address makes the phone the busiest host. Its uploads then go first.

A second blind spot is that `headIn` only flips when a worker actually reads the head. A poll whose head is already in the kernel buffer, behind a busy thread, looks exactly like a silent connection. I want to drop the per-host ranking entirely and evict connections without a head, oldest first, whatever their address. Before evicting one, I peek at its socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`, retrying on EINTR, and run the bytes through `parseRequestHead`.

The peek has three outcomes. A complete head marks the entry as having its head in, sets `bodyBytes` from what is already buffered, and leaves `receiving` true only while that falls short of `contentLength`. A head that parses as neither complete nor incomplete is marked not receiving, since it will be answered at once when read. An incomplete head, an empty read, an error, or an fd of -1 all leave the connection evictable. This needs the descriptor, so `admit` gains an `fd` parameter. A new `socketClosing` resets it to -1 so I never peek at a number the kernel may have reused. The peek buffer becomes a member of `kMaxRequestHeadBytes + 4` bytes, used only under the mutex. For that reason `evictionCandidate` stops being const, and entries move to an ordered container iterated by serial so that "oldest" is simply iteration order.

Among bodies, those from a host that has proven its token go last; `tokenChecked` records the host. Otherwise the slowest rate goes. I shrink `kMinBodySpanMs` to 100, because a phone sends its body right behind its head, and a full second of grace let a reconnecting flood look just as fresh. Instead of refusing, `admit` now reports `wait`. It does so when the evicting slots are full, when the chosen headless connection was admitted less than `kHeadOnItsWayMs` ago, or when the chosen body is younger than the minimum span. The listener then has to hold the accepted socket and retry shortly, within a cap. When it must give up, it refuses cleanly via a spare descriptor; that side needs its own care so the held descriptor is not leaked.

The fixed maximum goes too. `boundFor` derives places from the soft open-file limit. It first reserves 128 descriptors plus an eighth of the limit for the rest of the application, then allows two descriptors per connection, with a floor of 2 places. Seven eighths of the places serve, clamped between 1 and the configured ceiling. The remainder, clamped between 1 and the number serving, is what may be evicting at once. The advertiser computes this at each start, because the limit is raised beforehand, and logs the result.

The test should use socket pairs for the far ends of connections: one with a full GET head waiting unread and one with half a head. It should then check four things. Missing heads go oldest first across addresses. The connection with the unread full head is never picked. Bodies then go slowest first. A proven host's body outlasts a stranger's. The `boundFor` arithmetic and the wait paths deserve cases of their own.